The file field's browse button only works after its owner makes a separate setup call that picks between a save and an open dialog. If an owner forgets the call, the button does nothing. If it calls it twice, one click opens two dialogs. I want every file field's browse button to work from the start, opening a file by default. I also want the save-or-open choice to be declarable in the form itself, so the import and export tabs cannot get this wrong.

Today the constructor wires only the line edit's textChanged. The tool button gets wired in setup(bool saveMode), which connects clicked to a lambda that captures the flag and calls browse(saveMode). Until setup runs, the button is dead. Each further call adds another connection, so one click would open the dialog again. The mode is also fixed at the moment of connecting. I will connect clicked straight to browse in the constructor. I will keep the mode in an m_saveMode member that defaults to false, so the field opens files. I will expose it as a bool property with a getter and setter, so a .ui form can set it where the widget is placed. browse then reads the member when it is clicked. Changing the mode later still takes effect, and there is only ever one connection. The dialogs themselves stay the same: a save dialog filtered to *.tar.gz, or a plain open dialog, both starting at the placed system root when one is set. A cancel still clears the field.

Every caller of setup has to go. The importer no longer calls setup(false), because the default covers it. The export side probably needs its form to set the property to true instead of calling setup(true), and I need to check for any other callers. A test should confirm three things: a fresh field opens an open dialog with no extra call, a field in save mode asks for a save file, and one click opens exactly one dialog.